When the server is stopping, it waits for every answer in progress, downloads included, and a slow reader can keep that going for a long time. A user who presses Ctrl+C a second time, or sends another SIGTERM or SIGHUP, gets the system's default handling. The process dies at once but leaves behind the files it registered, such as the page holding the session URL. A second ending signal during the stop should still end the process immediately, but clean up those files first. The stop itself must also not race with the accept loop.

Today `begin_shutdown` runs on whichever I/O worker picks it up. It closes the acceptor, cancels the retry timer, and calls `signals.clear` followed by `signals.cancel`. The comment says it plainly: a second Ctrl+C while connections drain gets the system's default handling. The default action terminates the process, so the `lifecycle` registrations (the page with the session URL and the like) are never removed. That is the user-visible problem. A second problem sits nearby. `accept_next` is posted to the plain `ioc`, and `begin_shutdown` is also posted to the plain `ioc` from `serve`. With `kIoWorkers` threads, one worker can be inside `async_accept` or its completion while another closes the same acceptor. The acceptor, the timer and the signal set are not safe to touch from two threads at once.

For the race, I put the listener's objects on a single strand: the acceptor, `accept_retry` and the signal set. Both the first accept and the shutdown are posted there. I move the initial `signals.async_wait` and the first `accept_next` into one `listen` step posted to the strand, so every completion of those three objects runs serialized. Accepted sockets still get their own strand through `net::make_strand(ioc)`, so sessions are untouched.

For the signal, clearing the set is exactly what hands the signals back to their default action. Keeping the asio `signal_set` waiting would not work either. Its completion only runs when a worker gets to it, and it does nothing once the io_context has stopped. What I want is an immediate, in-process reaction. So, instead of clearing, I install a plain `sigaction` handler for each of `lifecycle::ending_signals()`. The handler calls `lifecycle::remove_registered()` and then `lifecycle::die_by_signal(sig)`, so the process still reports death by that signal. I fill `sa_mask` so a third signal cannot interrupt the cleanup halfway. Swapping the handler with `sigaction` is a single step, so there is no window where the default action is back in place. Whether `remove_registered` and `die_by_signal` do only async-signal-safe work still needs a look in the lifecycle code.

There is a subtler edge in teardown. Destroying an asio `signal_set` restores the default action for its signals, and that would quietly undo my handler when `Core` goes away during a stop. So I hold the set in a `std::optional`. `~Core` resets it explicitly first, and then reinstalls the immediate-exit handler if `shutting_down` was set. Member destruction order alone would not give me "destroy set, then reinstall". Because of the optional, the other uses change from `signals.` to `signals->`: the `add` loop in `bind`, the cancel in `release_handlers`, and the cancel in `begin_shutdown`.

Cancel stays in `begin_shutdown` so the pending wait completes with an error and releases its `shared_from_this` reference. The `!ec` check keeps that cancellation from re-entering shutdown. A stop requested programmatically, rather than by a signal, also goes through `begin_shutdown`, so it arms the same immediate exit. That matches the intent that once stopping has begun, any ending signal ends things now.

A test should start the server, open a download whose client stops reading, and send an ending signal to begin the drain. It should then send a second signal and check that the process exits by that signal and that the registered files are gone. A second test should stop the server while accepts are in flight, under a thread sanitizer, and see no race reported on the acceptor.